When the game's display cannot be opened, startup carries on regardless. The pointer is hidden and the game runs with nothing on screen, and the user never learns why. The game should stop with a clear "Failed to open the display!" error, in both windowed and fullscreen mode, so the failure is visible. It also needs a test that pins this down.

OpenGameDisplay calls OpenDisplay at 800x600, using depth 0 when windowed and Game().displayDepth otherwise. It then hides the pointer and returns. It never checks whether a display actually opened, so when the driver gives nothing back, the game probably keeps running with no visible output. I'll check OpenedDisplay() right after OpenDisplay and throw a RuntimeError with "Failed to open the display!" before HidePointer. The main loop most likely already reports RuntimeError to the user, so I don't need a second way of signalling failure. That needs confirming. A boolean return would push the check onto every caller.

To test it without real hardware, I'll add a driver, TNoDisplayDriver, whose Attach and Create return nullptr, with an empty mode list and no-op SetDisplay and Flip. The test saves CurrentDisplayDriver(), selects the null driver with DF_BACKBUFFER, and calls OpenGameDisplay(75) with windowed both false and true. Each call must throw, and the message must match exactly. Reaching the line after the call counts as a failure. Afterwards the test resets windowed to false and restores the saved driver so later tests aren't affected. The restore should sit after the loop and not inside the catch. The test file also needs the graphics and runtime_error headers.